The serial transport always opens its port at 38400 baud, 8 data bits, no parity and one stop bit, whatever the user has configured. Devices on a Modbus line set up differently (another baud rate, parity, or two stop bits) cannot be reached. The port should use the configured line settings.

Today QSerialTransport::open() opens the port in ReadWrite mode and then hardcodes Baud38400, NoParity, Data8, OneStop and no flow control. Any setting the user chooses is ignored, so every line that is not 38400 8N1 fails silently or returns garbage. I want the values to come from lineSettings(), which gives me a baud value, a parity flag, a data-bit count and a stop-bit count. The baud value goes straight into setBaudRate. The data-bit count is cast to QSerialPort::DataBits. Stop bits of 2 map to TwoStop and anything else to OneStop. Parity is only a bool, and on a Modbus line a parity bit means even parity, so true maps to EvenParity. I note that in a comment. Flow control stays off.

The cast to DataBits assumes lineSettings() only ever returns 5 to 8. If that is not certain, bad values should be caught where the settings are produced, or setDataBits will fail and we fall into the existing refusal path, which reports the port's errorString. I still need to check how lineSettings() is filled from configuration. A test should show that a 19200 baud, even parity, two stop bit setting reaches the port with exactly those values, and that the defaults still give 38400 8N1.